The service client can only keep file contents in the store's own folder on this machine. It reaches them through one concrete content store class, so a client cannot be pointed at contents held elsewhere, such as on a server, without rewriting every caller. We want the client to work with file contents through a common interface that the local folder store is just one implementation of. A remote back end must be able to plug in alongside it with the same guarantees: a working file is replaced whole or not at all, and damaged bytes never land.

Today ContentStore is one concrete class. It copies a source file into the store folder under its SHA-256 name (put), writes a blob back into a working folder through a temporary file that is checked and renamed (copy_out), answers contains, and holds two static helpers, hash_file and hash_text. The client, currently LocalService, calls it directly and calls ContentStore::hash_file in unchanged(). None of this lets another back end stand in, because the type is fixed and the verified-write logic is tied to reading a blob from the folder.

I plan to make the contents an abstract Contents with virtual put and copy_out, and rename the folder implementation to FolderContents. The members stop being const, because a network-backed implementation will keep connection state. put also takes the Blob the caller already hashed. A remote store could use it to skip an upload when the bytes are already present, but FolderContents ignores it and keeps hashing what it actually copies, since the file may change between the caller's hash and the copy. I want a comment there so nobody "optimises" it into trusting known. contains goes away. Its callers still need a check, and it probably belongs in the domain instead.

The important piece is write_verified. The temp-file, hash-as-it-passes, DamagedContent-and-leave-target-alone logic is what makes copy_out trustworthy, and a remote implementation needs exactly the same guarantee for bytes coming off the network. So I am pulling it out as a free function that takes a Producer, a function that feeds chunks to a Sink. FolderContents::copy_out then becomes a thin adapter that streams the blob file into it. I considered templating write_verified the way stream is templated, but it has to be callable from another translation unit for the remote contents, so std::function types in the header are the better fit. A header alias named Sink would be hidden by stream's template parameter name, which is why that parameter becomes Out. hash_file and hash_text become free functions, since they never touched the store's state.

Elsewhere, the client class is renamed to Client. It now gets a Backend holding a Domain, a Contents, and, for a local store only, the MetadataStore and store folder, plus ClientSettings. Every ContentStore::hash_file call becomes hash_file. The header comment gains a note that working-folder writes are whole too.

Tests should pin down a few things. copy_out through FolderContents still raises DamagedContent and leaves the target untouched when a blob file has been altered or truncated. write_verified fed chunks directly behaves the same way, and it returns the target's mtime on success. put returns the hash of the bytes it read even when the known blob passed in is stale.